The line record type and the text code constants sit in the message layer. Project-level code that needs them has to depend on message headers. Both belong with the project model, so that project code can use them without pulling in the message module. Existing users should keep working unchanged.

This header currently does two jobs. It defines LineRecord (six 32-bit fields, 24 bytes, with a static_assert on the size) and the LineMetrics vector alias. It also holds the pure line-metric functions like colourRgb. It includes message/TextCodes.h for textcode::kInitialSize. The message record header includes this whole file only to get LineRecord and the LineMetrics alias. I want the record struct and the text codes to live under project/. The record moves into its own project/LineRecord.h, and TextCodes.h moves to project/. This header then includes both. I am not keeping forwarding headers in message/, because that would leave two paths to the same definitions.

So every user of message/TextCodes.h switches to project/TextCodes.h. That covers the image writer and reader, the scanner, the tokens, the clock fields, the preview constants and the tests. The message header switches to project/LineRecord.h. <vector> goes with the alias into the new header, so I should check that nothing here still needs it. A test should confirm that LineRecord keeps its defaults (height 1, size kInitialSize, colour 0xFF0000), its equality, and its 24-byte size.